Chevron toolpaths are slow on deep stock. Every depth level drapes the same cut lines over the same cut surface, and each level recomputes every sample's height and wall placement from scratch. Chevron should reuse that work between levels, as the other draped line generators are about to.

Right now camop_chevron loops over the depth levels and calls camop_drapelevel with work.sc, work.lines and the level's z and zprev. That call goes down into con_simplifywalls, which samples every polyline against the field each time. Across one run only z and zprev change between levels. The polylines, the field, the wall threshold and the exact heights stay the same, so most of the sampling repeats identical work. The drape layer is gaining a con_drapememo that keeps sample heights, the raised flags and wall steps from one drape for the next. camop_work is gaining a memo member, which release() resets. camop_drapelevel and camop_cliplevel are taking an optional memo pointer.

For chevron, the change is to pass &work.memo, as camop_drapelevels and camop_parallel will. work is a local here, not const, so no signature change is needed. Because the memo parameter defaults to nullptr, a call that leaves it out still compiles but silently drops the speed-up, so I pass it explicitly. I rely on the stated rule that the memo is valid only while work.lines and work.sc stay the same. Chevron calls camop_restclip only after the drape, so that should hold, though I should check that nothing in chevron reassigns sc or lines mid-loop. A test should show that chevron output with the memo matches output without it, level for level.